The Ethernet update path does not stop early enough when something is wrong. A missing, unreadable or empty image is only noticed after the cabinet has been told to start, so the device can be left waiting in its receive mode. An empty image even passes for a successful update. If the cabinet closes the connection, the probing goes on for ever. An image that shrinks or fails to read while it is being sent can also pass for sent, over serial as well as Ethernet. Bad images should be refused before anything is sent, a lost cabinet should end the run with a link-lost status, and a short read should always count as a failed send.

Today connectEthDevice validates the port and then goes straight to connecting, writing the address frame and probing. The image itself is only opened inside transferFile, after the device has answered. So a missing file or a folder is found out only after the start request. Current behaviour for a missing image is a cabinet status, a probe, a device status and then an error. By then the device has been put into receive mode for nothing. An empty image is worse: the read loop in transferFile never runs, so the run ends as if the file had been sent. The serial path already refuses sizes outside MinSerialFileSize and MaxSerialFileSize, but it does not check that the file can actually be opened.

I want a small check in the anonymous namespace that simply tries to open the path read-only. That one call covers a missing file, a folder and a file without permission. For Ethernet the check goes right after the port validation, together with a refusal of a size of zero or less, before any connect is wired up. Both end with endRun(1) and the existing statuses ERROR_BAD_FILE_NAME and ERROR_BAD_FILE_SIZE. I could leave the failure inside transferFile, but that is exactly the point where it is too late. On serial I add the same readability check after the size check.

The second fault is the probing loop. Once connected, it writes a probe byte, waits EthProbeWaitMs and repeats while runCounter stays positive. Nothing in it looks at whether the socket is still open. The socket disconnected signal already sets ethConnected to false, so I can test that together with socket->state(). I do the test at the top of each outer round, and I also break out of the inner probe group when the cabinet has gone. Ending the run goes through one place: it logs, emits ERROR_LINK_LOST, aborts the socket and ends the run. The wait object should also end on disconnected, so that a drop during a pause is seen at once and not only after the full timeout. drain needs the same treatment for sockets: its wait ends on disconnected, and the loop stops once the socket is no longer connected. Otherwise it would probably keep cycling through DrainWindowMs on a dead link.

The third fault is in transferFile. It loops on atEnd and only fails when a read returns zero or less. If the file is truncated mid-send, atEnd becomes true and the loop ends quietly with fewer bytes sent. The fix is to take file.size() once, when the file is opened. Each read then asks for the smaller of the payload size and the bytes still remaining, and fails unless it gets exactly that many. Only the last block can be short, and a sysfs-like file that announces more than it delivers still fails. A file that grows during the send is sent only up to the size it had when opened, which is fine.

CRC16_2 dereferences its pointer with no check, and it can be called from anywhere. I let a null pointer count as an empty buffer.

Tests should cover several cases. A missing path, a folder and an empty file over Ethernet should each give only their status and finished, and the cabinet must never be contacted. The empty-file row in wholeImageArrives goes away. A cabinet that drops at various points, such as the pause after the frame, should end with ERROR_LINK_LOST. Truncating the image to 2048 bytes after 1024 have been sent should give ERROR_SEND_FAILED over both serial and Ethernet, with progress staying below the full size.